A component that runs many SQL texts one after another, such as a script made mostly of INSERT statements, pays for a fresh allocation each time. Today it builds a new local processor for every text. Each first execution also constructs a new lexer, and every INSERT in a script is parsed into a newly allocated statement object that is thrown away as soon as the statement finishes. The goal is to reuse one processor for the same owner across texts, and to let consecutive INSERTs reuse their buffers instead of reallocating them. Behaviour and results must stay exactly as they are. Setting the text should also accept a string view, so callers do not have to build a std::string.

At present `FirstExecution` creates a local `THalvexLexer` over `sqlText_` on every call. For each statement it calls the factory or `CreateStatement`, and it frees the previous `current_` with a plain reset unless that statement's cursor became the result. `THalvexLocalSQLProcessor` inherits the base constructor. The only way to start over is to destroy it and build a new one. `SetSQLText` takes a `std::string` by value, so a caller holding a view must allocate a string before the call.

My plan has three parts. First, add a `Recycle()` that returns the processor to the state of a new one for the same owner: free the statements, clear the text and parameters, reset the flags, the parameter hash and counters, drop the factory, and reset the lexer. It keeps the capacity that `sqlText_` and the lexer have grown. Second, make the lexer a member, `lexer_`, and reset it at each first execution instead of constructing a new one. Third, when an INSERT is done, mark it with `Retire()` and keep it as `spareInsert_`; the next INSERT parses into it with `Reparse`. I keep a single spare slot and do no general pooling of statement types. INSERT is the statement that repeats in bulk scripts, so this covers the common case. I also change `SetSQLText` to take a `string_view` and assign it, which keeps the string's buffer instead of moving a new one in.

The spare is only used when nothing is kept (`keep` false, meaning no parameters) and no custom `factory_` is set. A statement kept for re-execution must be a distinct object, and a factory may build its own subclass. Retire has to free everything the INSERT holds, since expressions or a query can keep tables open, and only the buffers may survive. A Reparse that throws leaves the object usable only for destruction or another Reparse. Because I moved the object out of `spareInsert_` before parsing, the unwinding frees it and the next INSERT starts fresh. A statement whose cursor became the result goes to `resultHolder_` and is never retired. The destructor must free the spare explicitly after `FreeStatements`, and the class needs a forward declaration of `THalvexSQLInsert` plus an explicit constructor defined where that type is complete.

On the INSERT side I need `Reparse`, `Retire` and `LiteralCount`. A test should check that an INSERT reparsed into an object that already parsed a different INSERT gives the same column names, value count, literal count, query flag and table name as a fresh parse. It should also check that this reparse does not throw where the fresh parse succeeded. The fuzzer harness is a good place to run this against every parsed INSERT.